The macOS print helper repeats itself and does its own PDF opening. To count the pages of a file for CUPS, it opens the document directly and catches exceptions. Other code in the project already has a shared way to do this. The same "use the printer's description, else its queue name" logic is written twice. The loop that turns a list of option pairs into a CUPS option array is also copied in two places. I want this consolidated so the print paths behave the same way and stay in step with the rest of the PDF code, with no change to what users see.

Right now pdfFileOptions checks that the path is a regular file. It then calls vq::pdf::Document::open with an empty password inside a try block, reads pageCount, and returns nullopt if an exception is thrown or the count is not positive. The project has a core helper, VQCPDFUtilities, with a pageCountAtPath call that takes a path and a password. The render utilities in another file are also moving to VQCPDFUtilities::initPDFDocumentAtPath rather than opening documents by hand. Using pageCountAtPath here means this file no longer needs the platform PDF header or any exception handling. It also keeps password and error handling in one place. The helper returns a qint64, so I store pages in that type. The "1-N" page-ranges string is still built with std::to_string, which accepts it.

One thing I have to confirm is that pageCountAtPath returns zero or a negative value, and never throws, for a missing file, a directory, a corrupt file or a locked document. The old code relied on the QFileInfo isFile check plus the catch. If the helper does not guard against directories, the behaviour could drift. I will read its implementation before I drop the isFile check. If it only returns a count, the existing "pages <= 0 means nullopt" test still covers every failure.

The display-name logic appears in GetMacConnectedPrinters and in GetPrinterName. Both read the "printer-info" option and fall back to the dest's name when it is empty. I will move it into a small displayName function in the anonymous namespace next to destOption. Both callers then shrink to one expression, and a future change, such as trimming whitespace, only has to be made once. GetPrinterName still passes dest.get() from the unique pointer, so ownership does not change.

The option loop appears in PrintToPDFFile and in SendToPrinter. I will write addOptions so it takes the list, a starting count and the option array pointer, and returns the new count. That mirrors cupsAddOption's own convention. SendToPrinter has to keep numOptions mutable, because it may then add "document-format" from settings.mimeType. PrintToPDFFile can make its count const. The call order stays the same in both places, so the options reach cupsPrintFile2 and cupsFreeOptions with the same counts. One detail matters: printOptions(settings, paper) returns a temporary. Binding it to a const reference parameter keeps it alive for the whole loop, so that is fine.

Another option would be a small RAII wrapper around cups_option_t* and its count. That would change the free calls and the signatures in more places than this cleanup needs. A plain function keeps each call site's lifetime handling visible and unchanged.

For tests, I will pin down three things. pdfFileOptions should return nullopt for a nonexistent path, a directory, and a file that is not a PDF. For a valid PDF of N pages it should return document-format "application/pdf" and page-ranges "1-N". addOptions should keep every pair in order and report the right count when starting from zero. A displayName test would need a cups_dest_t. I could build one by hand with and without printer-info, checking that the description is preferred and that an empty value falls back to the queue name.